If the program is killed partway through saving a row of a detail table such as the cast list, the table is left with a half-written row. When a save appends a row, the file is also left with a length that is not a whole number of rows. Nothing repairs this later. The next edit, new row or delete then works on a damaged table, and opening the database does not notice it either.

An interrupted save should be completed before that table is written again, and also when the database is opened. The result should be whole rows with unique ids and the saved row intact.

Today `saveRows` works out which rows match the entries being saved. It then writes each one in place with `file.writeAt`, either the changed existing rows or the row at 0 or the append. Nothing records what it meant to write. If the process dies inside a `writeAt`, the table holds the first part of the new row over the old one, and there is no way to know the rest. The delete path already replaces the table through a temporary file, but copying the whole table for a one-row save is out of proportion.

I will write a redo record beside the table that holds every planned row write. It has to be complete before the first row is written, so the planning must be separated from the writing. First I collect (entry, offset) pairs. For indexed tables I read each candidate row and keep it only if it differs or is short. Without an index I scan with `forEachRow`. Then come the row at 0 and the append. If nothing is planned I return early and write no record. A `RowRedo` object owns the record for the duration of the writes. It is declared before the clean-up of a failed write, so a failed append is cut back first and its record is removed afterwards. A failed write must not leave a record that some later replay would act on.

Replay has to happen in two places. `saveRows` begins by replaying any record it finds. Because the table may have changed under it, it then calls `index->forget()` so that offsets are not taken from a stale index. `database.recoverInterruptedWrites()` does the same at open and reports how many it finished. A window may still hold a list that was loaded before the kill, so replaying only at open is not enough. Deleting a row also has to see the finished table, so the delete path probably needs the same replay first, and that still needs a look.

The edge cases are a cut-short overwrite of an existing row and a cut-short append. The append leaves the file size off a row boundary. The next save must not plan its own append from that ragged length, or it will end up with duplicate ids.

The test should cover each kind of kill combined with each next step: an edited save, Nowy, a delete, and opening the database. It builds the kill state with a helper that writes the record and then only the first part of the row. After each step it checks four things: no record is left, the size is a whole number of rows, the ids are unique, and the killed row, found through the index when loading film 2, has exactly the intended bytes. A separate test checks that writes failing for lack of space leave no record and leave the file unchanged.